Extra tables that go into the HTML report, such as starts.tsv, get a numbered section anchor (extra_1) and are titled with the raw file name. Anchors should instead follow the table's name ("starts") and headings should read as titles ("Starts"), so links stay stable and the report reads cleanly.

Today the report names each additional table section by its position, so the first one becomes `extra_1`. Its visible label is the file name with its extension, `starts.tsv`. A link to `#extra_1` breaks as soon as the order of extra inputs changes, and it tells the reader nothing. The heading looks like a file listing rather than part of the report. The name is already at hand when the table is read. I want to build the anchor from the file's stem and the heading from the same stem with a capital first letter, rather than keep the counter and merely tidy the label.

Edge cases need a look in the naming code. A stem can clash with a built-in id such as `summary` or `records`. Two extra files can share a stem. A stem can contain characters that do not belong in an id. Where ids collide, the code probably still needs a numeric fallback. The `SectionsFiguresAndMarkedVariables` test should require a section with id `starts` and the heading text `>Starts<`. The other section ids and the marked-variable count should stay as they are.